The test helper sources that start database servers (an InfluxDB fixture, among others) are not laid out the way the project's formatter wants them. Long string concatenations and call arguments are wrapped by hand, so running the formatter rewrites these files. That makes format checks fail and mixes unrelated whitespace noise into later reviews. I want these files brought into line with the current formatting rules and column limit, with no change in behaviour. The generated config text, query URLs and spawned commands must stay exactly as they are.

The TInfluxDb constructor builds influxdb.conf as one long concatenation. It has the reporting flag, a bind address on a free loopback port, meta, data and wal directories under FDir.Dir(), the HTTP bind address on FPort, and the log and monitor switches. That concatenation is hand-wrapped with deep continuation indentation hanging off the second argument of FDir.Write. Select wraps its HttpGet call inside nlohmann::json::parse in a way the formatter would lay out differently. Neither layout matches what the formatter produces at the project's column limit, so these are pure layout problems.

I will accept the formatter's output rather than re-wrap things by hand. It keeps the first argument of FDir.Write on the call line, breaks after it, and packs the pieces more tightly on each line, and it pulls the HttpGet call up onto the parse line. Hand edits would just drift again. The risk is in the string pieces. Adjacent literals such as "wal\"\n  query-log-enabled = false\n" followed by "[http]..." are joined by the compiler. A reflow must not split or merge a literal, or drop a + between a literal and a std::to_string call. I will check that every escaped quote, newline and two-space indent inside the literals is unchanged, and that the order of the pieces is the same. Both calls to FreeLoopbackPort and the use of FPort stay where they are.

Other fixtures probably have the same drift. TVictoriaMetrics::Url and the prometheus.yml write in TPrometheusServer now fit on one line and need the same treatment. It is worth running the formatter over the whole test-helper tree. No new test is needed, because the existing integration tests that start influxd and query it already exercise these strings. They should pass unchanged, and a formatter check in dry-run mode should report nothing.